A settings file saved in UTF-32 is currently loaded without any complaint, and the program just reads no settings from it, so every value quietly falls back to its default. Such a file should be rejected, with a message naming the file and saying that UTF-32 cannot be read.

LoadText reads the file's bytes, returns nullopt with a reason in *why if the read fails, and otherwise hands the bytes to DecodeIniText. The decoder accepts UTF-8, UTF-16 or windows-1251. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE. So the decoder probably takes such a file for UTF-16, and the zero units between characters leave nothing usable as a key. The settings then read as defaults, and nothing says why.

I'll check the first four bytes for FF FE 00 00 or 00 00 FE FF before decoding. If either matches, I return nullopt and set why to a message that names the file and lists the encodings that are read. The FF FE 00 00 check could in theory match UTF-16 LE text whose first character is U+0000, but a settings file won't start with NUL, so I accept that. I'm not adding a UTF-32 decoder: settings files have no reason to be in UTF-32, and an error is enough. The existing test for unreadable files gets a UTF-32 LE case with a BOM. It should expect defaults, an empty section and a ReadProblem that mentions "UTF-32", and it should confirm that writing still fails so the file stays as it is.